The terminal class has grown very large, and in its member files it is hard to tell at a glance which names are the terminal's own state and which are locals or parameters. The SGR handling is a good example: it reads and writes the current attribute, the SGR key and its attribute, the style id, the erase attribute and the parser, all by bare names. Members should carry one visible naming convention across every file, matching the header as it is being reorganised. Behaviour must not change, and every part of the class must still build.

Today `cmdCsiM` has a fast path for CSI m and CSI 0 m. It returns early if `curAttr` already equals a default `Attribute()`. Otherwise it checks whether the erase background tag changes, copies the arena's entry for id 0 into both `curAttr` and `sgrKeyAttribute`, sets `curStyleID` to 0 and clears `sgrKey`. Only when the erase background changes does it reassign `currentEraseAttribute` and call `rebuildEraseCells(0)`. `applySgrParameters` reads the colon mask from `parser`, builds a working key from the previous one, interns it, and copies the arena entry into the same members. It rebuilds the erase cells only when the erase tag differs from the previous one, reusing `curStyleID` when the erase key equals the working key.

The header is being reorganised. Modes, charsets, palette, titles and mouse state move into small types the terminal holds, and the members take a trailing underscore: `modes_`, `palette_`, `cellArena_`, `parser_`, `normalBuffer_`. Because the declarations are renamed, this file stops compiling until its uses follow. I could prefix uses with `this->` or pick another style, but the header has already set the convention, and a single marker is what makes member state visible at the use site. So I rename `curAttr`, `sgrKeyAttribute`, `curStyleID`, `sgrKey`, `currentEraseAttribute` and `parser` here. Names such as `_buffer`, `_options` and `_cols` stay as they are in this pass. Any other family file that touches these members needs the same treatment, and that still needs a look across the class.

The risk in a rename like this is accidental shadowing or a mix-up with a local. Locals such as `working`, `previous`, `entry`, `erase`, `eraseID` and `reset` keep their names and don't collide with the new member names. Each assignment has to land on exactly the member it hit before. I'll also keep the comment about both copies reading the arena's entry accurate.

No behaviour should move, so the existing SGR tests are the check. They should pin down a few things. CSI 0 m with a non-default attribute resets to style id 0. It rebuilds erase cells only when the background changes. It is a no-op when the attribute is already default. Colon-separated colour subparameters still take the colon mask from the parser. And a background change through `applySgrParameters` updates the erase attribute with the right id.